On the custom-columns step of the bio text-file import wizard, pressing Return to finish renaming a column label does not just end the edit. The key reaches the wizard, which treats it as Finish and closes the import while the user is still setting up columns. Return should only commit the label edit and leave the wizard open on that page. When the user finishes the import later, the renamed label should be kept as a user field.

The panel's constructor already creates m_ReturnEater, a CCmnKeyEventEater for Qt::Key_Return. It then tries to install it on mainLayout->parentWidget(), assuming that widget is the page. While the panel is being built, though, that widget is probably the panel itself or nothing. The page only takes the panel in later, so the filter never sits on the page. The Return that closes the label editor then travels up to the wizard, and since this is probably the last page, the wizard reads it as Finish. The old comment says Next, which is probably out of date.

I could keep looking for the page from inside the panel, for example by walking parents after it is shown. It is simpler to let the page install the filter itself. CBioAutomaticOrCustomImportColsPage builds the panel and can reach it through ChoicePanel(), so its constructor can call installEventFilter(ChoicePanel()->ReturnEater()). The panel keeps creating the eater and drops its own attempt to install it. The header comment on ReturnEater() should say that the eater is on while a label is edited and that the page filters its key presses through it. I still need to check how the eater gets switched on and off, so that a plain Return elsewhere on the page still reaches the wizard.

The test should write a CSV with a data cell containing characters such as & and <. It ticks the custom checkbox, edits the item at row 2, column 4 through its CCmnLineEdit, types "Breeder" and presses Return. It then waits for the label text to change and checks that the wizard is still visible with result 0. After the run, the result message should be empty, and the first user field in the registry settings should be "Breeder".